The CCITT corpus test carries its own copy of bilevel-image comparison code. It parses a PBM, shells out to pdfimages into a directory under /tmp named by process id, and counts differing bits while masking the padding at the end of each row. A JBIG2 test that is coming will need the same check against pdfimages output, and copying this block again would let the two drift apart. The goal is to move this logic into shared test support so that both filters are compared to pdfimages the same way. The CCITT test should keep checking exactly what it checks today.

Today ImagesMatchPdfimages holds all of its comparison machinery locally. There is a TPBM struct and a ReadPBM tokenizer that skips whitespace and '#' comments, reads the P4 header, and takes the bytes after a single separator as the bits. The test also builds a directory path from getpid(), which is why <unistd.h> is included. It runs pdfimages through RunCommand for one page, reads i-000.pbm, and loops over rows with a flip byte. That byte is 0xFF for ordinary images, because the filter's output uses 0 for black and pdfimages writes 1 for black. It is 0 for stencil masks. When the width is not a multiple of 8, the last byte of each row is masked with 0xFF << (8 - Width % 8) so the padding bits are not counted, and the differences are counted with __builtin_popcount. At the end the directory is removed.

None of that is specific to CCITT. The JBIG2 decoder is becoming a hard dependency: the __has_include guard goes away and CORVANE_HAS_JBIG2 is always 1. JBIG2 images in the corpus will want the same check against pdfimages. So I want a shared header, BilevelTestSupport.h, that owns TPBM, PBM parsing, the call to pdfimages, and the pixel diff. I'm not duplicating the loop into a second test file because the tricky parts would have to stay in sync by hand: the polarity rule for stencils and the tail-bit masking. The shared header probably includes FilterTestSupport.h itself, which lets this file swap one include for the other and still get CorpusPath and the other helpers it uses.

The test then reduces to two calls. The first is PdfimagesImage(path, c.Page, 0), which returns the first image on the page. The second is DifferentPixels(img, pbm, !mask), whose third argument says whether to invert. Passing !mask keeps the current rule exactly: invert for images, leave stencils as they are. The index argument leaves room for pages that hold several images, which JBIG2 cases may need. Scratch-directory naming and cleanup move into the helper, so the per-process directory and the final rm -rf leave this test. I need to check that the helper still makes the path unique per process and removes it afterwards, so parallel test runs don't collide.

For edge cases, the helper has to keep the width-not-a-multiple-of-8 masking. Without it, padding bits in pdfimages output would count as wrong pixels. It also has to return an empty TPBM (zero width) when the file isn't P4 or pdfimages wrote nothing, so the existing ASSERT_EQ on Width, Height and Bits.size() still fails cleanly before any comparison indexes past the end of a buffer. The mask detection via PDFCast on ImageMask stays in the test, because the caller knows the stream's dictionary.

What the tests should pin down: every existing corpus case must still report zero differing pixels, with the same assertions on dimensions and size. Staying green on the current cases is the evidence that the extraction preserved both polarity branches. The new support is then ready for JBIG2 corpus cases to use with the same call.